When a file read as a trace yields no frames, the report does not say why. An empty file, a file in some other format, or a cut BLF file should each produce one plain sentence: "empty file", "not a trace file this program reads" with its first line quoted, or where the file ends. Today the user gets per-line skip counts or a misleading "skipped: 0", which hides what is actually wrong.

Today the text reader skips every line it cannot parse and only counts them. A file that is empty, or written in another tool's format (for example one whose first line is a Chinese column header), therefore ends up as a count of skipped lines rather than a diagnosis. The BLF reader is worse. Bytes that do not start with LOGG yield "1 object skipped: 0", which says nothing useful. A BLF cut off inside a container says nothing at all about where it stopped.

I want the skip report to carry an optional note, and summary() should return that note in place of the counts when it is set. The note is set only when reading produced no frames, or when the file structure ends early. A file that has good frames mixed with garbage must keep the plain counts. The text test should pin exactly that: an empty note there, and summary() equal to counts(). Quoting the first line is better than guessing the foreign format. The BLF cases to pin are "not a BLF file (it does not start with LOGG)", "empty file", a header cut short ("file ends inside the BLF header: no frames"), and a container cut mid-way, which keeps the frames read before the cut and says at which byte the file ends.